The spreadsheet readers take their settings from a scattered set of free-standing globals: the logbook flag, the name-dump switch, the name file, the worksheet name and the cell range. Resetting between runs means clearing each one by hand. A forgotten field can leak into the next conversion. The settings should live in one place, be reset in one step, and be read the same way by every reader. The xlsx reader is one of these.

Today the xlsx reader copies the global `vxs_logbook_in_format` into the selection and checks the global `vxs_name_dump` before printing the name listing. It also hands the fixed-size char array `cell_range` to `xls_parse_cell_range`. Those globals are defined and reset field by field in the main options file. That reset list is long and has to match the declarations exactly. The Quattro, WQ1 and xls readers and `xls_select_sheet` read the same globals.

I am moving these settings into one options struct and reading it through `vxs_options()`. Then `vxs_reset_options` can assign a fresh `VxsOptions{}` instead of clearing each variable. In this reader that means reading `logbook_in_format` and `name_dump` from that accessor and passing `cell_range.c_str()` to `xls_parse_cell_range`. I keep the current signature rather than changing it to take a std::string. That keeps the edit small and stays consistent with the other readers.

The old arrays started empty, so an empty string still has to behave as "no range". A test should set a range, reset the options, and check that the next xlsx read ignores the old range and the old name-dump setting.